Phonebook names only survive if they fit the GSM alphabet. Reading, writing and printing squeeze them through GSM block bytes, so Cyrillic, Greek, CJK and similar names get lost or mangled. Names should travel as UTF-8 end to end. Callers also need to know how many characters a non-GSM name may hold, so that editors can limit input.

Right now the session header documents write() as taking the name in block bytes. The implementation just runs GsmAlphabet::decodeBlock over them and hands the result to writeText. So any character outside the GSM set is already gone before the link could send it in UCS2. The read side has the same problem: for lengths, DirectoryRead reports only nameLength and numberLength, which are positions in the GSM alphabet. For a UCS2 name that number is wrong, because a SIM keeps one coding byte and then two bytes per character.

I'll change write() to take utf8Name and decode it with QString::fromUtf8, so writeText receives the full text. DirectoryRead gets a ucs2NameLength field. read() fills it as (nameLength - 1) / 2 when m_charset is Ucs2, and as 0 otherwise, so a phone without UCS2 signals that only GSM names fit. The record block, PhonebookData and LinkCommand have to move to UTF-8 in the same step. Tests should check that ucs2NameLength is 0 on a GSM-only phone. With Ucs2 it should come out as (nameLength - 1) / 2, for both odd and even nameLength. A non-GSM UTF-8 name should reach writeText intact.